History lines written to a case's Logs table can be lost without anyone knowing. Today any failure to insert a line, or a trigger that silently ignores the row, is swallowed. A new case can then be made, or a timezone stored, with no record in its history. A history write that fails should be reported to the caller, so that a command can refuse or roll back instead of leaving a case whose history leaves out what happened.

Right now CaseFile::AppendLog and AppendLogAt are declared noexcept and wrap their bodies in catch-all blocks. A failed prepare, bind or run of the insert into Logs disappears. There is a second, quieter hole: a trigger that does RAISE(IGNORE) lets the statement "succeed" while adding nothing. I'll drop noexcept and the try/catch from both functions. After st.Run() I'll check Conn.Changes() and throw db::Error when it isn't exactly one row. The early return for no open case or a read-only connection stays as it is, since that is intended behaviour and not a failure. AppendLog still records into HeldHistory before writing, the same as now.

Because these functions can now throw, every caller has to be ready for it. LogLine catches the exception, records HistoryFailure and returns false. WriteHistoryLine then throws a db::Error in its place, so callers like CreateCaseFile and ChooseTimezone can undo their work, for example the timezone write inside a transaction. The header comment needs the same update. Tests should cover three cases: a trigger that raises, a trigger that ignores the row (both must throw), and a read-only case (must stay silent and write nothing).